The CLI test command and the GUI station run each build a run's verdict with their own copy of a loop that picks the selected channels and checks their codes against the limits. Both front ends should get the verdict from one shared place, so that they cannot drift apart.

Today the CLI `Test` and `TFormMain::FinishStation` each loop over channels 0 and 1 and call `CheckChannel` for each channel. They gather the checks and hand them to `MakeVerdict`. The copies already differ. The CLI skips a channel with its own test, `chSel != channel && chSel != 2`, while the GUI uses `HoldsChannel`. The CLI moves checks in one by one, and the GUI copies them with insert. The selection rule (0, 1, or 2 for both) belongs with the limit-checking code, not in each caller.

So I am declaring one function in this header next to `CheckChannel` and `MakeVerdict`. It takes the limits, `chSel`, a two-element array of code spans, the rate and the gain. It uses `HoldsChannel`, which means the implementation file needs Tables.h, and this header needs `<array>`. Taking spans lets the CLI pass its `ch0` and `ch1` vectors directly and the GUI pass the codes it already has. A test should pin down that `chSel` 0 and 1 check only that channel while 2 checks both. It should also pin down that the checks come back sorted by channel, and that a selection with no checks does not pass.